When a handler in the bookmark item edit dialog throws, for example on choosing a book or worksheet or pressing OK or the reference button, the exception unwinds through Qt's signal frames. Those frames skip their cleanup and leak what they hold. The error should be shown to the user as before. The emit should return normally, with nothing crossing Qt's frames.

In TFormBookmarkItemEdit::CreateComponents, the activated signals of ComboBoxBook and ComboBoxWorksheet and the clicked signals of BtnOk and BtnReffer connect to bare lambdas. Anything they throw reaches the last-resort reporting only after it has unwound through Qt's emit machinery, which is not built for that. The fix is to catch at the connection. I wrap each lambda in kestrine::app::Reported, which runs the handler and passes any exception to ReportEscapedException. The user gets the same warning the last resort would show, and the emit never sees the exception. I keep the lambdas rather than connecting member pointers directly, because Reported takes a callable. BitBtn2 stays connected straight to QDialog::reject, which is Qt's own slot.

The same wrapping probably applies to every user-facing handler, including the main window's actions and the tray menus. A test should emit a signal connected through Reported to a throwing handler and check that the emit does not throw. It should also check that the handler ran each time and that each message is reported.